The shot-strings table model and the bow table model each carry their own copy of the same plumbing. Each has its own reset, row removal and "everything changed" notification, and each builds the cell alignment variant by hand. The shot table also converts a typed arrow weight into grains by spelling out the unit conversion inline. The analysis window's tables should share one base for this behaviour, so that the copies cannot drift apart and so that new tables, such as the arrow-fit one, get it for free. What users see must not change.

CShotTableModel derives straight from QAbstractTableModel. It defines Reset as an empty begin/end reset, RemoveRow as a begin/end remove around a callback, and Changed, which emits dataChanged over every cell when there are rows and then emits headerDataChanged across all columns. The bow model has word-for-word the same three functions. Both rely on CFigureView leaving the cell being typed in alone. Rather than keep a third copy for the fit-arrow model, I am lifting them into a CFigureModel base that derives from QAbstractTableModel and inherits its constructors.

The shot model's constructor then passes the page to CFigureModel and keeps m_page. The TextAlignmentRole case becomes a call to the base's protected Alignment(bool left), fed by leftAligned(column). That helper has to produce exactly what the shot model built by hand: left or right alignment combined with vertical centring.

In setData, the Grains branch now asks the typed value for its mass in grains, from the page's units, via UnitValue and falls back to 0.0. That must match the old behaviour, where an empty value gives 0.0 and otherwise the value goes through toUnitUnits. I still need to check that UnitValue returns an empty optional exactly when value is empty.

The shot model's header must now include the base and drop its own declarations of the three functions. The base's Changed must use the derived columnCount, since it can no longer see each model's Columns enum.

Tests should pin down three things. Editing grains in metric still stores grains. Clearing the cell stores 0. Alignment roles stay the same for left and right columns.